The WAV chunk-size check in wav_chunks_fit reads and writes little-endian 32-bit sizes with its own hand-written byte shifting. That duplicates helpers that already exist elsewhere. The byte handling should match the rest of the codebase, and reported fit and repaired bytes should not change.

Right now wav_chunks_fit walks the chunks from `at` while eight header bytes remain. It builds each chunk's claimed size by OR-ing four bytes shifted by 0, 8, 16 and 24. If the claim exceeds the room left after the header, it clears `fit`. When a `fix` buffer is given, it writes `room` back one byte at a time with a loop over k. The project already has rd32 and wr32 in the formats header, so I'll include it and use those helpers instead.

The casts are the part to get right. rd32 probably returns a signed 32-bit value, so I cast to std::uint32_t before widening to uint64_t. Otherwise a claim with the top bit set would sign-extend into a huge number. Narrowing `room` to int32_t for wr32 is fine only because claim > room implies room < 2^32. I'll note that beside the comparison. A test should cover a claim of 0x80000000 or more, and a truncated last chunk, checking that the rewritten bytes equal the remaining length.